Entry names from a ZIP archive are probably not handed back exactly as stored. When a name is not valid UTF-8, for example a Latin-1 "ä" byte, the scanner may transform or mangle it. We want the bytes exactly as written in the archive, so callers can match and extract those entries reliably.

scan_zipfile walks the archive's entries and reports each name. My guess is that it asks libzip for names with the default encoding handling. In that mode libzip guesses an encoding and converts names that are not UTF-8, so a lone 0xE4 byte would come back as a re-encoded sequence. I want the raw stored bytes. I'll go through the name lookup in scan_zipfile and make it request names without conversion (ZIP_FL_ENC_RAW or the equivalent). I won't try to fix up encodings myself, because any guess would again break the round trip. Anything that feeds these names back into libzip, such as extraction or lookup by name, probably needs the same flag, and I should check that.

The test builds an archive with ZIP_FL_ENC_RAW so that libzip stores the bytes untouched. It uses two names: "a\xe4.txt", which is not valid UTF-8, and "dir/\xc3\xa4.txt", which is valid UTF-8 inside a subdirectory. The test then checks that scan_zipfile returns two entries whose names match those bytes exactly and in that order. This pins down both the non-UTF-8 case and the case where a valid UTF-8 name must not be changed.